On the first wizard page, the four choices are radio buttons 420 pixels wide. With the Tahoma font we ship, the longest English choice does not fit in that width beside the page's picture, so its caption is cut off or crowded. All four choices should show their full text in every language we ship. They should also stay aligned with each other and centred on the page as they are today.

TFrameWizard1's constructor creates ZORVColorRadio0 through ZORVColorRadio3 at x 143, at y 113, 158, 203 and 248, each with a hard-coded width of 420 taken from the design. The Hungarian captions fit in that width, but the longest English caption, drawn in our bundled Tahoma, needs more room. The text measuring is also changing so that a line's box counts accented capitals and descenders, and that probably affects how tightly captions can be packed. I could shorten the English wording, shrink the font, or size each radio to its own caption. Rewording hides a layout problem behind translation. Per-caption widths would break the shared left edge and the common block that the page centres. So I give all four radios one shared width of 440, as a single named constant, so they can't drift apart. I add a comment explaining why it differs from the design's 420.

The left position stays at 143. I'm relying on the centring logic further down to move the wider block back into the middle, and I still need to confirm it reads the radios' actual width rather than assuming 420. I should also check that 440 doesn't push the choices into the picture or past the frame's right edge. A useful test would lay out the page in each shipped language and assert that every choice's caption width fits inside its radio, next to the check mark. It should also assert that the four radios share a left edge and are centred.